On high-DPI screens, the measurement overlays (length, angle, Cobb angle, ellipse, pencil) are hard to use. Their grab and hover distances, label padding and offsets, and outline bands are fixed counts of viewport pixels. The viewport counts device pixels, so at ratio 2 these come out half their intended size on screen. Handles and lines should be just as easy to grab, and labels and outlines should look the same, at every display scale.

Today kHandleReach (10) and kLineReach (5) are compared directly against distances in viewport pixels, in DragFor and in the length, angle and Cobb angle HitShape. The pencil uses a squared reach of 25, and the ellipse compares against kCornerReach and a hard-coded 20. Place and Measure also pad with raw 4, 2, 7, 1 and 5. The view geometry now says viewport sizes count device pixels. So these numbers are logical sizes being used as device sizes. I keep the constants as logical pixels and add a protected Reach(logical) that multiplies by m_viewport->DevicePixelRatio(). Every comparison then goes through it. This seems better than scaling the constants themselves, which are constexpr and shared. For the integer paddings I use the viewport's DevicePixels helper.

DrawOutlined is static today. It has to become a const member so it can read the viewport. Its shift offsets should step by whole device pixels, with a floor of 1. A test should check, at ratio 2, that a point 15 device pixels from a handle still grabs it while one at 25 does not, and that ratio 1 keeps the old behaviour.